When the session ends or the terminal that started the GUI closes, the program gets SIGTERM (or SIGHUP). If a download to the ORX is running at that moment, the process just dies mid-transfer. The device is left half-written and is never told the download was aborted. Instead, such a signal should act exactly like clicking the window's close box and answering Yes: the alarm in progress is finished, the device's download-aborted coil is set, no further question is asked, and the dialog closes once the transfer has ended.

Right now the GUI's main sets up the Qt front end and the settings but installs nothing for SIGTERM or SIGHUP, so the default action kills the process. The close box already does the right thing for a download: after the user confirms, it cancels the worker, which finishes the current alarm and sets COIL_DOWNLOAD_ABORTED. A signal skips all of that. The CLI already treats Ctrl-C, SIGTERM and SIGHUP as its Cancel button once a job works on the device. The GUI has no equivalent.

I don't want to do the work inside a signal handler. Touching the dialog, the worker or Modbus from there isn't possible in any sound way. My plan is a SessionEnd object built on the front end and kept alive in main next to the CFrontEndScope. It will catch the signals and hand them to the event loop, probably through something the loop can watch, and then run the same path as a confirmed close. Answering Yes on the user's behalf matters because nobody is left at the display to answer. The test must show that no extra question is asked. While in main, I'll also ignore SIGPIPE, so a closed stderr or trace pipe makes writes fail instead of killing a transfer.

The timing is the delicate part. The dialog must not close before the worker has actually stopped, otherwise the abort coil might never be written. A signal that arrives while an alarm is half-sent has to let that alarm complete, so every alarm begun still gets its faults coil.

The test runs without main, so it builds its own SessionEnd on the fixture's frontEnd. It uses the simulator with SLOW_REPLY_MS replies so the download is still running. It presses Download and answers the download question Yes. I count alarms begun by looking for writes of ALARM_WORD_COUNT registers, wait until at least two have started, then send SIGTERM to the test's own process. I wait until the dialog no longer continues modal, then check four things: only DOWNLOAD_QUESTION was asked, the last coil event is COIL_DOWNLOAD_ABORTED set on, fewer than ALARM_COUNT alarms began, and the number of coil events is the alarms begun plus one. This file needs a few more includes for those. Its own upload question constant goes, since the header that supplies DOWNLOAD_QUESTION now supplies that one too.